Several editor test files each carry their own copy of the same setup: a scripted host with an editor, plus the `filled` and `pattern` picture helpers, temp-folder handling, BMP writing and `setPicture`. The copies drift apart and make every new test file start from scratch. I want one shared editor test fixture and one set of picture helpers that all these tests use.

In this file, `EditorFixture` is defined locally inside `cpx::test`. It holds a `ScriptedHost` and an `Editor`, and its `load` copies a picture into `doc.work` as 24-bit, shows it, fits the panel, labels the size and snapshots. The texture, paste and buffer tests each declare a near-identical struct with their own `filled`/`pattern` helpers and, in two cases, a per-test temp folder with `writeBmp`. Their `setPicture` assigns `work` and shows it without a snapshot, which is a different meaning from `load`. So a shared fixture needs both helpers under distinct names.

I'm moving the fixture into a shared header and deleting the local copy here. This file includes that header and keeps using `EditorFixture` unchanged. The other suites derive from `test::EditorFixture` and call `test::filled`/`test::pattern`. I need to check that the temp folder's name no longer collides between suites, since the prefixes used to differ ("cpx_texture_" and "cpx_buffer_"). The existing tests should still pass unchanged, and that is the check.